Several test files do not follow the project's formatter style. One-line function bodies such as the PrintTo helpers sit on the signature line, and the table-row initializers are wrapped in uneven ways. Running the formatter over these files produces noisy, unrelated changes that clutter real reviews. The test sources should be brought in line with the formatter's output, including include ordering, comment alignment and line wrapping, with no change in behaviour. Then later edits show only meaningful changes.

In this test file, each of the row structs (LinkRow, MemoryRow, EditorRow, NewClientRow) has a PrintTo overload written as a one-liner: the signature and the body that streams "model " and the row code all sit on one line. The formatter's settings probably don't allow short functions on a single line. That would explain why it wants braces on their own lines and the body indented between them. Also, in kEditorRows, the 0x31 entry is split one designated field per line, yet it fits within the column limit. The formatter would keep it on one line, much like the 0x2E row above it. The longer 0x32 entry stays wrapped.

I'm reformatting instead of changing the formatter config because the other test files are being aligned to the same output. That covers their PrintTo helpers, sorted includes, trailing-comment alignment and rewrapped long calls. Loosening the configuration would leave those inconsistent. The aim is that running the formatter on these files produces no further edits. So I want the exact output the tool gives, not hand-picked spacing.

Nothing semantic should move. The field values in each row, including entradaLigaAddress = 1400 and the 0x31 flags, must stay identical. Each PrintTo must still print "model " followed by the code, because gtest uses it to print the parameter of each parameterized case. Any drift there would change how those parameters are printed. The test that matters is that the suite builds and runs with the same case names and results. A formatter check, if the project has one, should then pass on these files. Other test files may still need a pass, and I'll check for any the formatter still flags.